The tests for rounding a design's resistors to the nearest standard value have grown past what they need to say. Beside the brute-force check against the E24 series, they also keep a hand-picked table of far-out figures and a check of which resistor slots a call touches for odd orders. These duplicate or over-specify behaviour and make the file harder to keep up. The suite should pin what matters once, around the brute-force comparison, so a change in behaviour shows up clearly.

The NearestStandardValue tests now come in three parts. ReferenceFigures runs a small table through Rounded: 4.8e20 to 4.7e20, zero, infinity, and 3e38 beyond the largest decade. It accepts either exact equality or a relative error of at most 1e-5. NoStandardValueLiesNearerInRatio compares results against a brute-force E24 search written out in the test, and the reference table's comment gives that search's span as 1 milliohm to 10 megohms. TouchesOnlyTheIdealResistorsOfTheStages fills every stage with 1050 and runs orders 2, 30 and -3. It expects 1100 only in R[k][1..3] for stages 1 to 2, 1 to 21 and none, and expects R[k][0] and Rs to stay unchanged.

I mean to keep the brute-force test as the single statement of what rounding does and drop the other two. The third test mixes two jobs. One is clamping the order to the stage arrays. The other is which slots count as the ideal resistors. Both are assertions about layout and the order range, not about rounding, so they are brittle here. The reference table sits entirely outside the range the brute-force search covers, so dropping it is not free. Whether zero, infinity and values beyond the top decade still pass through unchanged, and whether an out-of-range order is still held to the stage arrays, needs a look at the engine's other tests before I trust that nothing is lost. The chain-level order test in the stage-synthesis file goes in the same cleanup, which makes that look more pressing.

Nothing outside the tests changes. Rounded and the brute-force test stay as they are, and the file should still build once the two cases are gone.